The Kenwood radios send no sub-audible tones. When a satellite needs a CTCSS tone on the uplink, the TS-2000 and TS-790 never get the commands to switch the tone on, change its frequency or switch it off. The tracker should drive tones on these models through their CAT commands, on the correct band, as it is meant to do for Icom and Yaesu radios.

At present the Kenwood driver has no tone support, so it falls back to the base driver's empty defaults. The one tone-related command it sends is at closeDown: for models other than the TS-2000 it sends kToneOff before turning satellite mode off. That looks wrong. What that path needs is to clear the tone number, so it should send kToneNumberOff. The interface now declares toneOn, toneFrequency, toneOff and toneSwitchedOff, where the last one defaults to toneOff. I will override all four. Only the TS-2000 and TS-790 have tones, so every override except toneSwitchedOff does nothing unless hasTones is true.

The TS-790 accepts tone commands only on its transmit band. That band sits between selectSide(true) and selectSide(false), which the header comment gives as "DC0;" and "DC1;". I could copy those side switches into every method. Instead I will write one onTransmitBand template that takes the commands as a lambda, following the onTransmitVfo and onTransmitSide helpers in the Yaesu and Icom drivers. toneOn sends kToneOn, then the tone number from tone.kenwoodNumber. toneFrequency sends only the number. toneSwitchedOff turns the tone off and, except on the TS-2000, also sends kToneNumberOff. Tests should pin down the exact command order for each model, including the side switches on the TS-790 and, for other Kenwood models, no output other than the kToneNumberOff from toneSwitchedOff. They should also cover what closeDown now sends.